The checker that validates the tables file repeats the same check in three places: each element of the `escala_dv`, `escala_superficie` and `descuentos` lists must be an object, and it may only carry the keys that list allows. The three copies are written out by hand and could drift apart in wording or order. I want that per-element check to live in one place, so the three lists are checked the same way and a new list of objects cannot forget part of it. The messages and the places they point to must not change.

In `Comprobador`, each of the three loops does the same three things for every element. It converts the element with `toObject`, reports `Falta(lugar, "no es un objeto")` when the value is not an object, and calls `Conocidas` with that list's allowed keys and an empty second set. Only the place string and the key set differ between them. For the descuentos the place is `donde`, built from `En(lugar, k)`, not `lugar`. Because it is copied three times, a fix to one copy, such as a changed message or a new second key set, can easily miss the others.

I'll add a small private helper next to `Fila`. It takes the value, the place and the `Claves`, does the object check and the key check, and returns the object. I'm not folding this into `Fila`, because `Fila` also deals with the set of unique references, and these scale and discount elements have no reference. I'm also not folding it into `Elementos`. Its callers pass different arguments, and the descuentos compute their place differently, so per-element place strings belong with the caller. The helper checks `isObject` before converting, where the copies converted first. A non-object still becomes an empty object, so `Conocidas`, `Hasta`, `Numero`, `Simple` and `Texto` see the same input as before. The error text and place stay identical.

Nothing else in the checker needs to change. The callers keep their own follow-up reads of `hasta`, `factor`, `base`, `importe`, `texto` and `fraccion`. A test should pin down that a non-object entry in each of the three lists is reported as "no es un objeto" at its own place. It should also check that an unknown key is still reported by `Conocidas` at that place, and that valid scales and discounts still produce the same tramos, clases and discounts.